Long reads, such as exports or reports running on a worker thread, now go through the one connection. They either hold up the window's work or see rows change partway through as other work saves. We want a way to read the database as it stood at one moment, on a handle of its own, from other threads. Saves must not have to wait on that read. The handle must run the same SQL functions, procedures and table functions the connection does.

Today Connection hands out query() and scalar() on its single handle, and hooks() install its functions, procedures and table functions on that handle through configure(). Nothing lets a second thread read a consistent view. I'll add a small read-only holder that owns a sqlite3 handle opened on the same file. The file is opened as a "mode=ro" URI, but with READWRITE flags so attached databases like the procedures' INFORMATION_SCHEMA stay writable. The holder gets FULLMUTEX so two threads can take turns, and the same hooks are run on it. I'll start BEGIN and read sqlite_master at once, because the moment is fixed at the first read. The destructor rolls back and closes.

It only makes sense in WAL. In rollback-journal mode the held read would block every writer, so I check PRAGMA journal_mode and return null otherwise. I also return null for an empty filename (a memory or temp database only this connection sees), for m_immutable, and when the connection is not in autocommit, since a snapshot would miss its uncommitted changes. I'll clear trace and progress handlers because those serve the window's thread. A hook failure or an open failure also returns null. Tests should check that a snapshot keeps old rows after a commit and that each null case returns null.